The contracts test fixture writes its sample customer photo to a path it gets from the rental contracts code. Customer photos belong with the customer registry, so the fixture should save the photo exactly where the registry looks for it. Otherwise the tests exercise a location the application may not read.

Today the photo helper in ContractsFixture makes a 120 by 160 dark blue image and creates the parent folder. It then saves the image as JPG. Both steps get their path from RentalContracts::customerPhotoPath(Code), which takes the numeric code. I want the fixture to ask the customer registry's photo path instead, because that is where the photo location is defined. I could keep a forwarding function in RentalContracts, but then two places would name the same path and could drift apart. One owner is clearer.

The registry's path takes the code as a string, so I pass QString::number(Code) in both the mkpath call and the save call, and include CustomerRegistry.h. I still need to check that the registry formats codes the same way. If it pads with zeros, for example, the number alone would miss the file. Whether RentalContracts keeps its own helper also needs a look. A test should pin down that a photo written by this fixture is the one the contracts code finds for that customer.